The sample renderer follows a different style from the one we are settling on elsewhere in the project. Its private members carry a trailing underscore, and many `if` statements put their body on the same line as the condition, some of them very long. This makes the file look out of step with the others and makes long conditions hard to read and diff. The renderer should follow the same conventions: members named without decoration, and each `if` body on its own line. The rendered audio and the error messages must not change at all.

The `Renderer` class in the anonymous namespace holds a reference to the recipe as `r_`, a reference to the loop grid as `grid_`, and state such as `noise_`, `voices_`, `noiseVoices_`, `metalHz_`, `metalPhase_`, `filters_`, `noiseTable_`, `dcBlock_` and the sample counter `frame_`. Several places, including `LoopGrid::quantise`, the noise-layer filter calls, the drive and high-pass stage at the end of `next()`, and the range checks in `renderRecipe`, put a conditional body on the same line as its `if`. The style we are moving to, also being applied to the parser's `Params`, the `Noise` generator, and `PowerSums` in section analysis, drops the trailing underscore and gives every `if` body its own line.

The renames are mostly mechanical. The one that needs thought is `r_`. Renaming it to `r` would clash with the constructor parameter `r` and read badly, so I'll call it `recipe`, which also says what it is. The other members can simply drop the underscore: `grid`, `noise`, `voices`, `frame` and the rest.

The hazard is `grid`. The constructor parameter is already called `grid`, so once the member shares that name, the initializer `grid(grid)` binds the member to the parameter, which is what C++ does for a mem-initializer. Inside the constructor body, `grid.quantise(...)` and `grid.looped` then refer to the parameter, not the member. That is harmless, because the member is a reference to that same object. In `next()` there is no parameter, so `grid` means the member. I also need to make sure no other name now shadows a member. `noise` next to the type `Noise` is fine. `layer.voices`, `r.filters` and `r.metals` are qualified accesses, so they don't collide with the members. `renderRecipe` has its own local `grid` and `renderer`, but it sits outside the class, so nothing changes there.

For the layout I'll break each single-line `if` so the body goes on the next line. That covers the early return in `quantise`, the low-pass and high-pass calls on noise layers, the four-pole second filter pass, the `tanh` drive, the DC-blocking high-pass, and the two `throw`s in `renderRecipe`. Short `for` loops with one-line bodies, such as filling `noiseTable` or pushing voices, can stay on one line; the convention is about `if`. I won't reword the error texts "sample rate out of range" or "sample length is zero", since callers or tests may match on them.

Nothing outside this file depends on the private names. `Noise` is renaming its own `state_` to `state`, but the renderer only uses `unit()` and `bipolar()`, so its calls stay the same. The header for `renderRecipe` and `RenderedSample` probably needs no change, though I should check that no header or friend refers to these members.

Behaviour must stay the same sample for sample. The arithmetic, the order of calls on the noise generator, and `frame` advancing once per `next()` all stay as they are. The most useful test renders a few fixed-seed recipes: looped and one-shot, with FM, unison voices, noise layers, metals, four-pole filters, drive, and the output high-pass. It should check that the samples match stored reference output exactly, since any slip in the renames, such as using the wrong `grid` or reordering noise draws, would change the numbers. Tests should also keep checking that out-of-range sample rates and zero lengths still throw with the same messages.